When a stream is closed and opened again, the packet and byte counters it publishes (PacketCount, ByteCount) should carry on from where they stood rather than start over. A user watching these parameters across sessions expects them never to go backwards. The wanted outcome is that each reopened session adds its own packets and bytes on top of the earlier totals.

PacketCount and ByteCount are read through the stream's parameters. The reassembler adds to mCounters.packets and mCounters.bytes on every OnPacket call, so the totals depend on that state living across a reopen. If Open probably reconfigures or rebuilds the receive path and clears those counters, a client sees the count drop. I still need to check where Close and Open touch that state. The aim is for the published totals to be cumulative over the stream object's life, not per session, while per-block state can still be cleared freely.

The test should run three sessions on one fixture. Between sessions it closes the stream, reopens it to the same device and points the sender at the new local port, because the port can change. In each session it queues two 64×48 buffers, sends two images and retrieves both. PacketCount must then be exactly ten more than before: five packets per block, a leader, three data packets and a trailer. Exact equality catches double counting as well as resets. ByteCount must grow by more than the payload alone, since headers count too. The counters update on the receive thread, so I poll, up to 500 times at 10 ms each, before asserting. I tag each assertion with the session number so a failure shows which reopen went wrong.